vondrellex can only calculate a module through its window, so it cannot be scripted, run on a machine without a display, or used in tests. Users want to run one module's calculation from the command line, with inputs given as SYMBOL=VALUE, an optional tolerance, and text or JSON output. The run should use no window, read no settings, write no files and return a meaningful exit status. The help text should list the language option and this mode.

Today main answers -h/--help and -v/--version on standard output and returns before any user interface exists. Everything after that sets the language and builds windows, so a display is needed for any calculation. The headless path belongs in the same early spot, right after the version check and before the translator and QApplication are set up. Only the decision stays in main, kept small through calccommand::Position and calccommand::Main. The parsing, language loading and output go in a separate unit that tests can drive with its Run function, which takes streams and Surroundings.

I can't test only argv[1] the way help and version do. A user may write "--lang hu --calc …", so Position also accepts --calc when only language pairs come before it, and returns 0 otherwise, so a normal launch is unchanged. The help text gains lines for --lang/-l and for --calc with its MODULE, SYMBOL=VALUE, --tolerance and --json parts. Tests should pin down these points: Position for a leading --calc, for --calc after language pairs, and for no --calc at all; the exit codes 0, 1 and 2; and the rule that a usage error writes nothing to standard output.